Starting a new document after one with two drawings leaves Add Graphic on the manage toolbar, even though the new document holds only one drawing. The toolbar should always match the current document. It should offer Add Graphic only while the document holds two drawings or more, including after a new, closed or reopened document.

Today installGraphic and deleteGraphic record the collection's count before acting. They pass it to refreshManageBarAfterCountChange, which calls updateConnectToolBar only when the count crosses the two-drawing line. That works for a single add or delete. Other paths also pass through the refresh, such as a new, closed or reopened document, and probably replace the collection. For them, "count before" describes a different document from the one on screen. If the old document had two drawings and the new one has one, a comparison against the stale count can skip the refill, so the Add Graphic button stays.

I don't want to capture the count at more call sites and hope it is right. Instead I compare the bar with what the current count asks for: whether productToolBar already contains newGraphicAction versus whether collection->count() > 1. That makes the refresh self-correcting whatever happened before, so it no longer needs a parameter. It now reads productToolBar, so I guard against it being null. The early return for connected documents or OLE mode stays. The header comment and declaration need renaming as well. The test should add a second drawing, start a new document with fileNew, check the count is one, and check that Add Graphic is gone.